Today, each family that looks up target rows one at a time (the table steps, and the header refresh in the fixed run) writes its bulk-read query and its per-row existence query separately. Nothing keeps the two in step: they can read different columns, filter different rows, or sort differently. The bulk read and the per-row query can then give different answers for the same key. I want each lookup described once, so both paths read the same columns after the key, from the same rows, in the same order. Whether a row is found, duplicated or missing should not depend on which path answered.

TObstojecaKoraka builds its lookup by hand today. It walks the step's key columns and appends the update key, the formatted datumipl and user_ipl as the rule needs them. From those pieces it assembles two things: a select with a where clause bound per key column for the TPoizvedba fallback, and a separate vseVrstice string for the TObstojeceVrstice bulk read. najdi asks the bulk read first. On Vprasaj it binds the key, runs the query, copies the columns after the key into fStolpci, and reports Vec when a second row exists and enaVrstica is set. The header refresh elsewhere does the same job its own way. It has a quLook with stat_000='1' and an obstojece helper that takes a select text written apart from it. Every family repeats this, and each pair of strings can drift.

I want one object that takes a single description and builds both queries from it. TOpisBranja already carries the table, the keys and dvojniVprasaj. I add the parts: an optional expression per key column, the columns after the key, a row filter and an order. The new TIskanjeVrstice composes the select list once. The fallback query gets the key equalities plus the filter. The bulk read gets only the filter, with the same order. It also owns the lookup logic that TObstojecaKoraka::najdi has now, and the stolpci() accessor. I could instead patch each caller to build its strings more carefully, but that leaves the duplication in place, and the next family would copy it again.

With that in place, TObstojecaKoraka shrinks. Its opis() fills the description and records where the update key, time and user land among the columns after the key. Those places are now plain indices into o.stolpci, where before they were offsets computed by subtracting the key count. Member order matters here. fPopravek, fCas and fUporabnik must be declared before fIskanje, so that their default of -1 is set before opis() runs inside fIskanje's initializer and overwrites them. If they came after, the defaults would run afterwards and wipe the values. zapisano no longer needs the key passed in, because the object already holds fKljuc from the last najdi. The two call sites in TTekKorakov::korak change to match. TIzid keeps its names but takes its values from the shared enum, so the cast stays exact.

Binding changes a little. The old code declared only numeric keys and bound numbers as toLongLong. The shared query declares every key with Niz or Celo and binds the text, leaving the conversion to the variable's type. An empty key still binds null and finds nothing, on both paths. The header refresh moves over too. quLook and its prepared statement go away, and stat_000='1' becomes the description's filter, so the bulk read now sees the same restricted rows. The TNacrt constructor of TObstojeceVrstice switches to a field-by-field initializer, now that TOpisBranja has grown.

One edge case needs care. A description with neither keys nor filter would leave a bare where. Every current caller has keys, but I should check that before relying on it.

A test should pin down that, for a given key, the bulk read and the fallback return the same columns in the same order. It should also check that several rows for one key give Vec only when dvojniVprasaj is set, and otherwise the first row by vrstniRed. Further cases: an empty key is Ni; after zapisano the key goes to the database; the update key, time and user columns read back from the right positions for each rule; and the header lookup ignores rows whose stat_000 is not '1'.